The running time shown for a workflow is built with its own hand-written hours:minutes:seconds format, and other places that show a running time or stamp a time of day repeat the same work. I want one shared way to show a duration as "01:02:05", so every view stays consistent and later changes happen in one place.

Today format_runtime works out the elapsed seconds from start_tick and now_tick. If start_tick is zero or now_tick is not past it, the count is 0. Otherwise it is the tick difference divided by 1000. It then formats hours, minutes mod 60 and seconds mod 60 with its own string_printf call. The same "%02llu:%02llu:%02llu" pattern belongs next to the other text helpers. Probably the metrics and status code will want the same shape, just as the log line's date stamp is moving into a shared helper. So I move the formatting into a clock_duration_text(seconds) helper in the text module. format_runtime keeps only the tick arithmetic and its guard.

The output must not change. The guard still gives "00:00:00" for an unset or backwards start. Hours are not wrapped, so a run past 99 hours prints three digits, as it does now. A test should pin the zero-start and backwards-clock cases, a value such as 3725 seconds giving "01:02:05", and a count above 100 hours.